Two tests in the dialog file list test fixture walk the same seven steps to reach the factory reset confirmation. The steps are: mark a user designation, open menu 0x5808, settle, collect the confirmed lines, check that there are two, touch the second, and check that the confirm dialog is showing. Any change to how the reset is reached must be made in both tests, and the shared steps hide what each test is really about, which is the access level and what happens after confirming. I want that setup written once in the fixture, with each test still stopping at the first failed step.

Today both AFactoryResetWithoutItsBackupSaysSoAndResetsNothing and AFactoryResetBelowTheExpertLevelSaysTheLevelIsTooLow set FKT_AccessLevels[0].Level and then repeat the same sequence. They write u'Q' into FKT_UserDesignations[6][0] so that a reset has something to clear, open 0x5808 through UI_MenuStackInstance and assert UI_SHOW_OK, call Settle, take ConfirmedLines, assert there are exactly two, call TouchIn on Lines[1] at 100,20, and assert that Shown() is UI_ConfirmDialogCallback. The only setup that differs between the two tests is the access level, and that line comes before the repeated block.

I'll move the block into a fixture member, AskForFactoryReset, next to ConfirmedLines and ShownTitle, since it uses ConfirmedLines. The access level stays in each test because it is the thing under test, and the helper takes no parameter. The catch is that the block is made of ASSERT_ macros. Inside a void helper, a failed ASSERT only returns from the helper, so the test would carry on to chmod, Ok and so on in a bad state. So the helper stays void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test. I could instead return a bool or use EXPECT, but that would weaken the stop-on-first-failure behaviour or need an extra check at every call site. The gtest wrapper is the idiomatic choice.

The u'Q' write moves into the helper too. It is part of "arranging a reset that would have an effect", and neither test needs to see it. The helper's comment says this, so a reader knows why the designation is touched. The menu id, line count and touch coordinates stay exactly as they were.

No new test is needed. This is a pure refactor, and the two existing tests still check the same behaviour. One test still gets the saving-failed result with the Intern folder read-only, and the other still gets UI_TITLE_LEVEL_TOO_LOW. If they pass unchanged afterwards, the helper faithfully reproduces the old steps.